Before the acquisition delivers its first record, the display draws the start's empty buffers, and trace statistics report that trace as shown. Level-to-middle then moves the trigger level to the middle of a trace that was never measured. The statistics should only count as shown once a real record has arrived.

Today GetTraceStats marks a channel as shown whenever channelShown_ is set, no matter what the current trace holds. At start-up, and on any redraw before the acquisition cycle has taken a status-2 record, currentTrace_ comes from the empty start buffers. Callers such as the trigger's LevelToMiddle take that as a real minimum and maximum and move the level mark. I could try to spot an all-zero or flat buffer, but a flat signal is a legitimate record, so guessing from content is wrong. The display has to be told when a record has actually been acquired. I'll add a latch on the display that the cycle sets in its status-2 branch, and require it in the Shown flag.

A status of 3 (record not complete) must not set the latch. The display test fixture's Record helper needs to note the acquisition before SetData, and so does the trigger test that sets data. Tests should cover a few cases. Stats are not shown after painting empty buffers, and after a status-3 cycle. They are shown, with the right minimum, after a status-2 record. LevelToMiddle leaves the mark untouched before the first record.